The CLI accepts a configuration file that is cut short, or that holds values no dialog offers (such as a colour of 99 or a negative fill), and acts on it without comment. Sending such a file can leave a board half-configured or overwritten with defaults. `send` should refuse a file with any such problem, list each problem, and say the file was not sent. `check` should list these problems along with the existing send refusals and fail when there are any. `frames` should still print, but warn about each problem first.

Today RunCli loads the file with LoadConfigFile and then dispatches. PrintFrames prints frames. Check prints SendRefusals and returns 1 only when refusals exist. Every other command falls through to RunBoardTransfers. Nothing tells the user that the file stopped early or that a field holds an out-of-range number. The reader leaves a missing field at its default, and out-of-range values pass straight through to the board.

The file reader now reports a ConfigFileExtent: how many numbers it read and whether it hit end of file. ConfigProblems turns that extent and the loaded config into human-readable lines. So I pass an extent pointer into LoadConfigFile and compute the problems once in RunCli, right after a successful load. For kSend, I print the problems to stderr, add a line saying the file was not sent and pointing to `check`, and return 1 before any transfer starts.

I block only send, not every board transfer. Reads from the board do not reach that dispatch, because kRead returns earlier through RunRead. Whether other transfer commands write to the board still needs a look. Check writes the problems to stdout ahead of the refusals. Its "every page can be sent" line and its 0 exit now require both lists to be empty, so a truncated file that happens to pass SendRefusals still fails. Frames stays usable for inspection and writes "warning: " lines to stderr so stdout stays clean.

Edge cases come mostly from ConfigProblems. An empty file, a file ending partway, and a non-number at some line each give exactly one extent message, followed by any range problems. The load-failure path keeps its early return. Tests should pin down the following: send with a truncated or out-of-range file exits 1 with the problem lines and the not-sent message on stderr and never contacts a board; check lists the problems and exits 1; frames still exits 0 with warnings on stderr; and a sound file behaves as before.